The separate graph window is hard to use with a screen reader or keyboard alone. Its description only gives a terse "θ = 30°" form. It does not say the angle in words, does not give it in radians, and does not say what part of the curve has been traced. The window should speak the angle as a listener would hear it, and its figure should answer the same keys as the drawing area in the main window. Space should start and stop the turning, and Home should return the angle to 0.

Today the graph window builds its accessible description as "正弦のグラフ、θ = 30°". That is a symbol string, so a screen reader reads it badly. The drawing area's description is moving to a spoken form: "角度 30度、6分のパイ ラジアン", with "マイナス" for negative angles. The graph window should use the same wording and add the stretch of curve being traced, "0度から 30度までをたどる". This is probably produced by shared speech code rather than written out again in each window. Tangent has to carry the same tail after "正接のグラフ".

The window also ignores keys that the drawing area already handles. I want its figure to take Space to toggle turning and Home to reset to 0, so someone who switches to it does not have to switch back. The test in graphWindowOpensBesideAndFollows should activate the graph window, wait until it is active, and check that it has the focus. It should then press Space and see turning() go true, press Space again and see it go false. It should check the angle is at least 30, press Home, and check the lesson angle is 0 and the angle box reads "0". This confirms that the keys drive the shared lesson rather than only the window.